When the offscreen command-line app runs with no runtime folder named in the environment, Qt prints a warning and falls back to a shared folder. The app should stop producing that noise. It should use its own private runtime folder and clean it up on exit.

TOffscreenApplication builds a QGuiApplication from a fixed argument list, "kavo-cli" plus a null terminator. When the environment names no runtime folder, which on Linux is probably XDG_RUNTIME_DIR, Qt warns on startup and picks a shared fallback. For a CLI tool that warning is stray output, and a shared folder can collide with other runs. I want a small RAII member that, in its constructor, checks the environment. If a folder is already named, it does nothing and leaves Made empty. Otherwise it creates a private folder, points the environment at it, and records the path in Made so the destructor can remove it.

Member order matters. Runtime has to be declared before the QGuiApplication member so the folder exists before Qt initialises and is removed only after Qt has shut down. That is why it is the first data member in the private section. Copying is deleted so the folder cannot be removed twice. The constructor and destructor bodies go in the matching source file, and I need to check how the folder is created there. The header needs <string> for Made. Tests should cover these cases: with the variable unset, the folder exists while the app lives and is gone afterwards. With the variable set, nothing is created or removed, and the environment is left untouched.